The projector inventory loader has three gaps. Labels are measured in bytes, so a 128-character accented label is refused, while a C1 control character such as U+0085 gets through. Two entries for the same projector are only caught when their address strings match exactly: "TCP://127.0.0.1:2323", "tcp://localhost:2323" and "tcp://127.0.0.1:02323" all pass as different projectors, which lets two queues talk to one device at once. And pointing the loader at a FIFO hangs it, while a device such as /dev/zero is read without end. Each of these should be refused with a clear reason.

Today the label check counts bytes. It rejects any byte below 0x20 or equal to 0x7f, and any text longer than 128 bytes. The message promises "at most 128 characters", but two-byte UTF-8 letters halve the real limit. C1 controls encoded in UTF-8 (U+0085 is two bytes, both at 0x80 or above) pass the byte test, even though the label goes to the web page and the log as one plain line. I'll measure in characters with `characterCount`, which probably returns nothing for invalid UTF-8, and treat that as a fault too. I'll test for controls with `hasControl`, which must cover C1 as well as C0 and DEL. The fault message stays the same, so existing expectations still hold.

For duplicate projectors, the loop keeps a map from exact address string to first line, so any other spelling of the same endpoint slips through. Normalising case and leading zeros inline would still miss a host name against an IP, so resolution is needed. I don't want to resolve entry by entry inside the loop. Instead I'll collect every parsed entry, with its soundness and its TOML source, into a vector. After the loop, one call to `addressIdentities` over all addresses, with a two-second bound, gives each entry a set of identities. Empty addresses still go into that list so the indices line up, but they are skipped afterwards. An entry collides if any of its identities was already claimed. It is then faulted at its own source and marked unsound, and only sound entries reach `inventory.projectors`. Entries that already failed for another reason still register their identities, so a later duplicate is still reported.

There are two messages. When the strings are identical, the old "is used twice (first on line N)" wording stays. When only the identities match, the message says the address "leads to the projector of" the earlier address and its line. That way the user sees why two different-looking strings clash. The name and PJLink-port checks stay in the first loop, so address faults are now reported after all of them. A consequence to accept is that loading can now wait on name resolution, bounded by the timeout passed in. How an unresolvable name is identified is up to the helper and probably falls back to its spelling; I still need to look at that.

The file loader first asks `is_directory`, then `file_size`, then opens an ifstream. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero gives no useful size, so the stream is drained for ever. I'll open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), `fstat` the descriptor, and refuse anything that isn't S_ISREG. The folder case keeps its own message. Checking the descriptor rather than the path also avoids the race between checking and opening.

Reading then uses plain `read` in 64 KiB chunks, retrying on EINTR and reporting other errors with strerror. The 16 MiB cap is checked as bytes arrive rather than trusted from a size taken earlier, since the file may grow. Every exit closes the descriptor, and a small lambda builds the single-fault result. The fstream and sstream includes go; fcntl and sys/stat come in.

Tests should pin down that a 129-character label is refused, ideally beside one of 128 accented characters that is accepted, and that an embedded U+0085 is refused. They should cover the three respellings (upper-case scheme, localhost, zero-padded port), each reported on line 4 with the "leads to the projector of" wording. They should check that a FIFO and a directory are refused promptly with their reasons rather than hanging. The queue tests that now set `maxQueued` belong to a separate piece of work.